Undo and redo in the waveform editor bring back only the samples and frequency, not the whole waveform object. Replacing a waveform even clears the undo history. Undoing should restore everything about the previous waveform: its type, levels, scale and the digital pattern's bit rate. Sending to the instrument should use that same rate.

Today send_wave_chunk works out the sample rate itself. It takes freq times points, and for wave type 12 it does a dynamic_cast to cfg_if_digwv_t and uses get_bit_rate instead. Elsewhere, cfg_set_wv_freq does a similar cast to keep a digital pattern's bit rate in step. Undo restores only a data snapshot plus its freq, so the pattern's bit rate and other parameters can drift. I'm moving this into the object. cfg_if_digwv_t will override set_freq so that bit_rate follows the frequency whenever the length is nonzero and the value is positive. It will also expose the rate through a virtual get_play_rate, so callers stop checking types. I'm assuming the base get_play_rate is probably freq times length; that still needs checking, because points here may differ from wv_len for chunks.

Undo steps will then hold a cloned object through clone_params and same_params, and restore_after_undo will adopt a full clone. A test should pin three things. Replacing the object becomes one step. Undo brings back the old type and samples, and redo brings back the new ones. A digital pattern's send rate should equal its bit rate after undo.